The El Torito boot tests currently depend on the guest shutting QEMU down through the isa-debug-exit device. Pass or fail is then read from QEMU's exit code, and a hung guest leaves only QEMU's own chatter to look at. I want the guest to finish its report in the debug-console log it already writes, with an end marker or a failure line. I want the run to stop once that arrives or once a shorter default timeout passes. When the marker never comes, the result should show what was on the guest screen. Booting a CD should need only the image and an optional timeout.

Today `BootCd` takes the ISO, a work directory and a timeout that defaults to 60 seconds, and it boots the CD under SeaBIOS with no KVM. `BootResult::finished` means the guest ended the run itself through isa-debug-exit. `exitCode` carries what it reported, and `output` holds QEMU's own output. `AssembleNasm` takes only the source text and the output path, so where the source file lands is its own business. The weak point is the exit-port handshake. The verdict rides on a device and on QEMU's exit status rather than on the log the tests already search. When a guest wedges before reaching the exit port, we learn almost nothing.

I'd rather have the guest end its 0xE9 report with "DONE", or write a "FAILED" line, and have the runner watch the log for that. `finished` then means the end marker arrived in time, and `exitCode` goes away. When the marker doesn't come, `output` should carry the guest screen, so a timeout shows where the boot stalled. If QEMU never starts, it should carry the reason instead. After the marker or the timeout, the runner stops the guest itself. That also lets me lower the default timeout to 30, because a passing run no longer waits on anything but the marker. `BootCd` stops taking a work directory, since the runner probably manages its own scratch space. The assembler, renamed `AssembleGuestProgram`, takes an explicit `workDir` for its source file so callers decide where it goes.

There are edge cases. A "FAILED" line has to end the wait just as "DONE" does, or a failing guest would burn the full timeout. The marker must be matched only once it is complete in the log, not while it is partly written. The capture must still happen when QEMU exits or is killed early.

Other things have to follow. The guest programs in the implementation must write the marker instead of touching port 0xF4, and the QEMU command line presumably drops the debug-exit device. `Describe` must stop printing the exit code. The header comment's usage example changes, and every test that calls `BootCd` with `dir.path()` needs its call updated. Tests should pin down three things: a floppy guest yields `finished` with `FloppyMarkers(size)` in the log, a no-emulation guest does the same, and a missing marker leaves `finished` false with an explanatory `output`.